Sorting a large table by a column is slower than it should be when the column holds only numbers (with possibly empty cells) or only text. Both cases already reduce each row to a single integer, but they still run a general comparison sort over every row. I want these two cases to sort noticeably faster on big tables. The resulting order must stay exactly as it is today: empty cells before numbers, numbers by value, text by the case-folded comparison, and rows with equal keys left in their original relative order.

Today `SortTable` has two fast paths before it falls back to `View.SortRowNumbers` with `ItempCompareReadKeys`. When there are numbers and empty cells but no text, it builds pairs of `int64_t` key and row index, with an empty cell mapped to `INT64_MIN`, and calls `std::sort` on the pairs. The row index in the second slot breaks ties, so equal keys keep their order. In the text-only path it builds pairs of `FoldedPrefix` (the first eight folded bytes as a `uint64_t`) and row index. It then sorts with a lambda that compares the prefix, then the folded remainder after byte eight through `CompareTextFoldingLower`, then the row index. Both paths are O(n log n) comparison sorts. The text one also pays for a lambda, and for string slicing whenever two prefixes match.

Both keys are already plain integers, so an LSD radix sort fits them well. I'll write a small helper that takes a vector of `uint64_t`/`size_t` pairs. It makes counting passes on 11-bit digits, so the count table has 2048 entries and stays small, and it writes through a second buffer of the same length. Each counting pass is stable. The input is in row order, so after the passes the order is the same as sorting by (key, row index), and the index no longer has to be compared. To cut passes, I OR together each key XOR the first key. Any digit where that mask is zero is the same in every key and can be skipped. Keys of modest range then need only one or two passes, and if every key is equal no pass runs at all. Fewer than two rows return at once.

In the numeric path the key has to become unsigned and still sort in the same order. I'll map an empty cell to 0 and a number to its value minus `INT32_MIN`, plus one. That puts every number above the empty cell and keeps the values in order. This only holds if `Number` carries a 32-bit value. The braced `int64_t{...}` will refuse a narrowing conversion, but it won't catch a wider type. So I still need to check the declared type of the key's number before I rely on this.

In the text path the radix sort settles the order by prefix. Runs of equal prefix still need the remainder compared. I'll walk the sorted vector, find each run of equal `first`, and `std::stable_sort` that run with only the folded remainder comparison. The stable sort keeps equal remainders in row order, which is the old tie-break. Runs of length one are skipped. A text of exactly eight bytes has an empty remainder, so it still sorts before a longer text that shares its prefix, as before.

`std::exchange` needs `<utility>`, which I'll include. `std::fill` and `std::stable_sort` come from `<algorithm>`. That header is probably already included because `std::sort` is in use, but I should check. `RowNumbers` takes a pair vector of any key type and `View.Reorder` takes its result as before, so the call sites after the sort don't change.

Tests should pin the order down, not just the speed. For numbers: empty cells ahead of everything, negatives before positives, the 32-bit extremes, and many duplicates that keep their row order. Some keys should differ only in high digits and some only in low ones, so that the digit skipping gets exercised. For text: shared eight-byte prefixes, a text of exactly eight bytes next to longer ones, case-only differences that fold equal and so must keep row order, and a column where every value is the same.